Two tests that copy a file while another process rewrites it have names promising the copy is one whole version or none. The tests accept a half-written file copied as it stood, so the names should state that actual guarantee instead.

ChangingSourceCopyTest's case is named ACopyOfAFileRewrittenMeanwhileIsOneWholeVersionOrNoneAtAll. Its own comment says something weaker. A writer held up by the disk's write-back can leave the file half written for a whole copy, and that copy is then rightly taken as it stands. So the promise is the file's contents at some moment, or no copy. It is not a complete version produced by RewritingProcess. The ChangingFileTest case in the engine tests, WhileAnotherProcessRewritesTheFileItsCopyIsOneVersionOrTheEarlierOne, overclaims the same way.

I could instead tighten the tests to demand whole versions. That would contradict the comment and fail on a legitimately stalled writer, so the names are what is wrong. I am renaming both cases to say the file is copied as it stood, or else there is no copy or the earlier copy is kept. I am leaving their bodies alone. Any test filters or notes that quote the old names probably need a look too.